The fuzz harness that feeds two project texts through processing today checks only the report and the failure paths. It never exercises the calibration uncertainty budget or the full test on the fitted runs it produces. Those analyses are built from the same fitted result and entries, and malformed or extreme input could yield a broken budget table or an inconsistent full test without anything noticing. For every successful run, the fuzzer should also compute the uncertainty budget and the full test and assert their basic invariants, so regressions in that code surface during fuzzing.

Right now `LLVMFuzzerTestOneInput` asserts that the result is 0 or 1. On success it runs `CheckReport`, and otherwise it runs `CheckFailure`. A successful `Outcome` carries `run.analysis`, a `CalibrationAnalysis` with entries and a fitted result. It also carries a header with the stated constant and ppm errors. Nothing downstream of the fit beyond report text gets checked, so I want a new check called next to `CheckReport` for the success case only.

For the budget I need fixed inputs, because the fuzzer supplies only project text. I'll pick a plausible baseline uncertainty, a resolution of 0.1, and an acceptance of 2 mm plus 2 ppm. The invariants I'm confident in are these. The table is non-empty and has at most 11 rows. It starts at exactly 0. Its last distance is at least the longest `entry.P`. Every row has a conformity verdict. The equal-step property mentioned in my comment isn't asserted directly, but the bounds pin it down loosely enough.

The coverage factor needs care. If the fit's constant or scale standard error is not finite, the row uncertainties can be NaN or infinite, and a comparison would fire spuriously. So I only assert it when both standard errors and the row's standard uncertainty are finite. In that case k must be at least the normal 97.5% quantile, since a Student-t factor is never below it, and the expanded uncertainty must be at least the standard one. I'd rather guard on finiteness than loosen the bound, because the guarded claim is exact where it applies.

For the full test, `RunFullTest` returns an optional. It may decline for layouts it doesn't handle, so I only check it when it produces something. When it does, it should report at least four stations, and dof should equal the entry count minus the station count. A mismatch there would expose an inconsistency in how stations are counted. The new check needs the headers for the uncertainty and full-test analyses. It also uses `std::isfinite` and `std::max`, so I'll need to confirm that the cmath and algorithm headers are already included.